An eager Until can miss a change point. This happens when a child And emits a step out of time order, so the step lands before the Until's latest output. With formula ((x < 0.5) && (F[1.5, 2](x > 1))) U[1, 1] (y < 0.5), time 0.5 is never re-evaluated and the result is wrong. The Until should output 0.5 with its correct value.

Today queue_times takes the lower of left_watermark_ and right_watermark_ when it runs, and update calls it only after both watermarks are refreshed from the new child outputs. A late output reopens a time c only if there is no lower watermark or its window end c + interval_.end lies past that lower watermark. If the same update that delivers the late step also raises the watermark past c's window, the check fails. But when 0.75 was decided, the window of 0.5 did reach past the old watermark, so 0.5 was evaluated without the late step and is wrongly left alone. The comparison should use the watermark from before the update, meaning what the earlier walks took as complete. So update captures earlier(left_watermark_, right_watermark_) before noting progress and passes it to queue_times.

This raises another issue: leave_road sets the progress latests but leaves the watermarks stale. On the road, each child's horizon is its latest output, so I set both watermarks there too. Otherwise the captured lower bound would be wrong right after leaving the road. The regression case pins this down with the exact trace. It expects outputs {0.25, 1} and {0.5, 0} in eager mode, next to the existing Or case.